The list of subcommands and the overall usage text live only inside the command-line entry point, hidden in an anonymous namespace. Nothing else in the project, a test or another command, can walk the commands or print the same top-level usage. As commands keep gaining options (info output as JSON, uploading to every box, reading from standard input), the list and its help need to be reachable from elsewhere and checkable against each command's own help. The program's behaviour, output text and exit statuses should stay exactly as they are.

Right now main's file owns kCommands, a fixed array of Command pointers, and printUsage. printUsage writes the usage lines, each command's synopsis and summary, and the exit-status legend. main strips the leading --port options, then prints usage to cerr with Usage status when nothing is left. For --help, -h or help it prints to cout and returns Ok. Otherwise it finds the command by name, and an unknown name gets a message and usage on cerr. The order in kCommands matters. DeviceAnalyseCommand comes before AnalyseCommand because the device form hands every other use to the file form, and the loop takes the first command whose name matches.

Because the table and the usage printer sit in an anonymous namespace beside main, nothing outside this translation unit can use them. A test cannot link them in without also pulling in main. I will move both into their own unit, probably behind CommandTable() and PrintOverallUsage(std::ostream&). main will include that one header instead of Commands.h, CreatorCommands.h and DeviceCommands.h, and loop over CommandTable() the same way. I could instead declare the array extern and leave it here, but then the table stays welded to the entry point. A function returning the range also leaves room to build it differently later.

The new unit has to keep the entries in the same order, device analyse first, and keep the usage and exit-status text word for word, roundtrip/brandnew code 3 included. main's three exits must not change: empty arguments, help, and unknown command, each with its stream and status. A test should check that the top-level usage lists every command's synopsis, that a device-form analyse call still reaches DeviceAnalyseCommand, and that unknown and empty invocations still print usage on stderr and return the usage status.